Restoring a backup while another connection to the same database is open has no pinned-down behaviour, and backup, restore and copy can only be done from the application, not from a script. On a PostgreSQL server, a restore should end the other sessions and go ahead. On the other engines it should refuse with the "database in use" message and leave both connections' data alone. The command line should offer `backup --out`, `restore --from` (which only acts with `--yes`) and `copy-db --to`. Copying should report per-table counts, including under `--json`, and should refuse a target that is not empty.

The parameterised BackupTest suite already runs across engines. It covers backing up and restoring through BackupDatabase and RestoreDatabase on a scratch database, and it covers a backup into an unwritable folder failing with a UserError that has a non-empty detail. Nothing states what a restore does when a second connection, such as one from db.openAnother(), is open on the same database. That is the normal case when two users share a server. Nothing exercises these operations from the command line either.

The two engine families can't behave the same way. A server restore replaces the contents under everyone. Leaving other sessions alive would let them keep working against data that has just been swapped out, so on PostgreSQL I want the restore to end those sessions and go ahead. After that, the restoring connection should read back only the row from the backup, and any query on the other handle should fail. On the embedded engines there is no server to end anyone's session. Swapping the file under a live connection is worse than refusing, so there the restore must throw a UserError whose message is kDatabaseInUse. Both connections should still see the two rows. I branch the test on GetParam() and don't force one outcome on both families, because the difference is intended.

For the command line, I probably reuse a helper that runs the CLI in-process and returns a status plus the out and err text. That is the job of the cli_runner header. I still need to check that testing::runCli exists and takes the connection string the way `--db` expects. I build the data through short-lived scoped Database objects, so no connection from the test is open when the CLI restores. Otherwise the embedded engines would rightly refuse.

The exit codes should separate the cases. A restore without `--yes` exits with 2 and changes nothing. A restore from a missing file is a user error, so it exits with 1 and the kNotABackup text appears on stderr. A confirmed restore exits with 0, and afterwards only the first person remains. A backup reports kBackupDone on stdout.

Copying into a fresh SQLite file under `--json` should print, for each table, an object with the source count, the table name and the target count. For IOPERSONELS I check the exact text with source 1 and target 1, so the key order and compact formatting are pinned. A second copy into the same target must exit with 1, because it is no longer empty and the command should not merge into existing data. These expectations assume the restore's engine-specific handling of other sessions and the CLI commands exist or are added elsewhere. The tests pin down the exit statuses, the messages and the JSON shape.